The CardDAV upload report summary (created, updated, unchanged, refused, conflicts, not sent) always comes out in English, even when the rest of the app is translated. Users of other languages see an untranslated line after every upload. The summary should go through the normal translation system so translators can localise it.

UploadReport::summary() builds its text from QStringLiteral fragments: a base "%1 created, %2 updated, %3 unchanged" line, then optional suffixes for refused cards, cards that changed on the server and were left as they are there, and cards not sent. Each suffix is appended only when its count is non-zero. None of these literals are marked for translation, so lupdate never picks them up and they stay English at runtime. UploadReport is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "UploadReport" context, and keep the .arg() calls and the conditional appends exactly as they are. UploadPlan::summary has the same problem, so it gets the same treatment under an "UploadPlan" context.

Because each suffix is its own translatable string, a translator can reword each fragment but cannot reorder the fragments relative to each other. That is acceptable for now. Plural forms are also not handled, since translate is called without a count. A test should check that with no translator installed the output matches the old English text, with the suffixes appearing only for non-zero counts. After that, the translation sources probably need regenerating so the new strings show up.